A page whose form draws itself twice at each level, 32 levels deep, is cut off by a fixed count of form runs per page. That same cap also wrongly stops a legitimate page that draws a small form 100,000 times. The cap should go, and the page's work budget alone should bound such pages, quickly.

Today run_content keeps a thread-local t_form_runs counter, reset at depth 0, and refuses any nested run once it passes kMaxFormRunsPerPage. Alongside that, PageBudget::take_run charges each run its content size against bytes_left. A tiny self-drawing form costs almost nothing per run, so the byte budget alone would allow millions of runs before stopping it. That is why the run cap exists. But the cap also cuts off a page that legitimately draws a small form many times.

Rather than keep a separate count, I want every run to cost at least a fixed setup charge, kPageWorkPerRunBytes = 256, in the existing byte budget. take_run charges the larger of the content size and that minimum. With kPageWorkBaseBytes at 32 MiB this gives a ceiling of about 130,000 runs, finished in a few hundredths of a second. A page that draws a small form 100,000 times stays under that ceiling and runs every draw. Once the counter is gone, depth 0 only resets the budget. The hostile self-drawing-form test should expect roughly kPageWorkBaseBytes / kPageWorkPerRunBytes characters, within a small tolerance rather than an exact count. The limits comment should say why the minimum exists.